The crash capture tests cover crashes that crashdemo raises itself, but two paths are untested. Nothing checks that a crash requested with the `-crash` command-line option is captured like any other crash: one description naming `CrashOnRequest` first, and the reporter started with the usual arguments. Nothing checks what happens when two threads fault at the same moment. The user should still get exactly one crash report, not two competing ones. Both cases need end-to-end coverage, and the capture must hold up when the host program reaps its own children.

For the first case I can reuse what the scratch-folder tests already have. `CrashFolder::Crash("segv", {"-crash"})` runs a copy of crashdemo with the option. `EndedBy` checks for SIGSEGV, and `FirstMethod` reads the top frame of the description. The risk is the stack itself. `CrashOnRequest` is a one-line store through a null pointer, so an optimising build could fold it into its caller, and then the first method would be the wrong name. I will mark it `noinline` next to the existing `no_sanitize("undefined")`, so the frame the test looks for really exists. The test then expects one file under CrashReports, `CrashOnRequest` as the first method, and eleven reporter arguments.

The two-thread case does not fit crashdemo well, so I will run it inside the test process under `EXPECT_EXIT`. In the child I shut down the test runner's `Mem`, because the framework starts its own. Then I call `Framework_PreInit` and `Framework_Init` with `-runAsExternal -unattended -noLogToDisk` and a scratch `-basePath`, with callstack symbols and crash reporting on. The two threads spin on an atomic counter until both have arrived, then write through a volatile null pointer. That makes the faults as close to simultaneous as I can get. The exit predicate accepts death by SIGSEGV. In a sanitized build it also accepts a nonzero exit, since the sanitizer may end the process its own way. After that, the parent counts the `.json` files in CrashReports and expects exactly one. I still need to check how the handler keeps a second faulting thread from starting its own capture while the first one runs.

Running inside a gtest death-test child also exposes a weakness in `RunHelper`. Today `WaitForHelper` only calls `waitpid` on the helper. Its comment accepts ECHILD as meaning the helper has ended. But the helper may fork processes that never exec, and waiting on the helper's pid says nothing about them. If the host reaps children itself, `waitpid` cannot be relied on to say anything useful either. So the capture could carry on, and the process die, while a descendant is still writing.

I will add a second `O_CLOEXEC` pipe, `done`, alongside `gate`. The helper closes the read end, and the parent closes the write end after the fork. The parent then reads from the pipe until it gets end-of-file or an error other than EINTR. End-of-file comes only once every holder of the write end has exited or exec'd, which covers forked-but-not-exec'd descendants without counting pids. I keep the `waitpid` loop afterwards so the helper is still reaped when that is possible. If creating `done` fails, I close both ends of `gate` before returning, and I close `done[0]` on every path after the wait.

The new tests need `pthread.h`, `sys/wait.h`, `<atomic>`, the framework and `Mem` headers, and `FrameworkTest::Args`. What they should pin down is that one capture comes out when two threads fault at once, and that `-crash` ends in the same description and reporter launch as any other crash.